The benchmark tools each keep their own private copy of the routine that writes one compact JSON object per line to stdout, and one of them has a second raw-bytes variant too. These copies can drift apart. The line-output behaviour should live in a single place that every bench tool uses.

Right now this file defines printLine(const QJsonObject&) in its anonymous namespace. It serialises the object with QJsonDocument in Compact mode, fwrites the bytes to stdout and then adds a newline. Another bench file has the same function plus an overload that takes a QByteArray, used with its jsonString helper. Both files depend on this format for machine-readable output, so a change in one copy and not the other would quietly break consumers. I'll move both overloads into a shared BenchOutput header under a BenchOutput namespace. Each file then includes it and does `using BenchOutput::printLine;`, so existing call sites compile unchanged. The using-declaration brings in every overload, not just one.

The new header probably needs the QJson and cstdio includes itself, and I still need to check that it is wired into the build for both targets. A test should confirm that the output is byte-identical: compact JSON, one object per line, with a trailing newline.